When a copy runs far past the end of its key, the report prints the whole tail as a single line as long as the copy, ignoring the report width. Extra groups after a short key, or one long group with no gap at all, overflow the row. While building that line the writer also keeps a large cell for every character. An item wider than a row should be broken across rows instead, preferably at a gap on either side, and every line should stay within the width. Memory should also stay modest for very long copies.

Right now writeRows builds a Cell for every column up front with cellOf and then fills rows greedily. Each item is the run of columns up to and including the next Mark::gap column. An item is taken while it fits, and the loop breaks only when `used > 0 && used + w > width`. The first item of a row is therefore always taken whole, however wide it is. Normally that is fine because items are short. But when the copy is much longer than the key, the tail has no Mark::gap, since that mark needs a gap in both key and copy. The whole tail becomes one item, so the row is one enormous line. The cells vector is also as long as the copy, and each Cell is heavy, probably on the order of a hundred bytes per character.

I want two things. Cells should be built only for the row being laid out, and an item wider than a row should be cut. For memory, I will compute cells lazily through a small cellAt helper. The "blank copy where a whole item is lost" rule currently writes `" "` into the precomputed cells. It needs a full scan with lookahead to the next gap, so I will keep that scan but record only a vector<bool> blankCopy, which cellAt applies. A bool per column is cheap compared with a Cell. The row loop then clears and refills `cells` each time, and output indexes it as `cells[i - at]`.

For cutting, I will measure while pushing cells. If the width is exceeded and the row already has content, I drop the partly built item (resize back to `kept`) and end the row, which matches the old behaviour. If the row is empty, the item alone is too wide. I could cut only at Mark::gap, but that is exactly what the tail lacks. Instead I cut after the last column where isGap holds (gap, gapMissing or gapExtra, meaning a gap on either side) among the cells that fit. If there is none, I cut where the row is full. Grouping by real gaps keeps the break readable, and the fallback still bounds the line.

There are edge cases to watch. If a single cell is wider than the row, `take` would be 0, so I force it to 1 to guarantee progress. The loop stops only at the final push, so all cells but the last fit. After a cut, `next` becomes `at + take`. This is valid because the row was empty, so `end == at`. A `full` flag has to stop both the inner and outer loops. When nothing new was kept, the outer loop breaks without advancing `end`. The row-writing code after selection stays the same except for the indexing.

The test should cover both shapes from the task: a short key followed by many extra groups, and a single key letter against a long run with no gap. It should use a narrow width of 20 and pin down the exact first row block, so the cut point and marks are fixed. It should check that every line is at most 20 characters and that the report spans several rows.